Files written onto ext4 from an image (a restored backup, say) report a birth time, but it reads 0. The library scan counts that 0 as their creation time. So they are never offered as new, even when they just arrived. A birth time of 0 should be treated like no birth time at all. The file should then count as created at the earlier of its change and modification times. An unreadable file should still count as 0.

The creation-time rule uses the birth time whenever the file system reports one. Only when there is none does it fall back to the earlier of change and modification time, and it gives 0 for a file that cannot be looked at. On ext4 with files restored from an image, the birth time field exists but holds 0. Because its presence alone decides which branch runs, those files get 0 and fall behind any stored scan time. I could special-case the file system or the restore path, but the only thing the rule can actually see is the value. So I am making a birth time of 0 mean "no birth time", and I am updating the header comment to say so. A real birth time still wins even when it is later than the other two times.

The pure function over platform::FileTimes gets a table test. It covers a real birth time, a birth time later than change and modification, a birth time of 0 with change either before or after modification, no birth time, and an unreadable file. Each case should give the expected millisecond value. The library scan gets its own test for files whose birth time reads 0, using an injected times provider. It probably needs filesCreatedAfter to accept that provider, which is still to check.